Success and failure returns across the audio and song interfaces disagree: some calls return 1 for success, others -1, all return 0 for failure. Callers must remember which convention each call uses. Every such yes/no result should read the same way.

Right now the SoundDevice hooks `open` and `playing` return int32_t, with 1 meaning success or playing and 0 meaning failure. PlayerOutput's `open` and `audio_open` instead signal success with -1. `player_init`, `song_load` and `audio_close` use 1/0. Nothing in the types says which convention applies, so a caller has to read each comment. Flipping all the -1 cases to 1 would still leave plain integers. Making every one of these results a `bool` lets the type carry the meaning, and the comments can shrink to "false when…".

The SoundDevice struct is the interface for the PortAudio device and the test fake, so their function signatures must change with it. Their returns become `true`/`false`. The last line of `device_playing` still yields 1 or 0, which converts to bool correctly. The edge case I care about most is callers. Any code that compared against -1 for success would now silently treat success as failure. I need to check every use of `audio_open`, PlayerOutput `open`, `player_init`, `song_load` and `audio_close`, and make each one test truthiness, as in `run_play`. Tests should check that the fake's `open` returns false while `failures_left` is above zero and true afterward. They should also check that `playing` turns false once the device is lost, and that `audio_open` and `audio_close` report true on the normal path.